The batch command tests and their sibling test files drift from the project's clang-format style. Some lines run past the column limit, such as the `EXPECT_EQ` on prompt messages and a long `SetAnswer` call. Wrapped argument lists and byte tables are aligned by hand. In some files the header under test sits among the other project includes instead of first. The result is formatting churn and noisy reviews whenever someone runs the formatter. The goal is to bring these test files into line with what the formatter produces, with no change to what the tests check.

The batch tests build a three-member batch in `ThreeMembers()`: a `MoveAbsolute`, a `SetProfile` with three parameters, and a `ReadProfile` with three return fields. They then check the packed message bytes, the frame-size limit and answer decoding. The logic is fine. The layout is the problem. `MakeMember` calls are wrapped by hand with their field pairs split across lines. The `expected` vector in `MembersArePackedInOrderBehindTheirCodes` is laid out nine bytes then seven. Two calls, the `EXPECT_EQ` on `prompt.messages` and the `SetAnswer` in the decode test, exceed the column limit on one line. Running the formatter would rewrite all of this, so every unrelated edit to the file picks up whitespace noise.

The cause is that these files were written or edited without the formatter being applied. The fix is to apply it, not to hand-tune a third style. So the `MakeMember` calls move onto a continuation line with the field initializer list packed onto one line. The byte table reflows to eight values per row with the formatter's column padding. The over-long calls break before their last argument. I am not changing any values, types, codes or expected strings. The byte sequence in `expected`, the "Message is too long!\nMore than 1023bytes" text and the `SetAnswer` payload must stay identical element for element. Only whitespace and line breaks move.

The same pass touches the other test files. The include-sorting rule wants the header under test first, followed by a blank line. That puts "command/command_tree.h" at the top of one file and "command/command_files.h" at the top of another. In the second file `<unistd.h>` moves into the angle-bracket block next to `<gtest/gtest.h>`, ahead of the C++ standard headers. Include order could in principle matter if some header quietly relies on another being included before it. Putting each component's own header first is the usual way to catch that, so a build failure here would point to a real missing include in that header and not a formatting issue. The `CStructureDefinition` initializer in the structure file test also gets rewrapped. Other test files probably need the same treatment, and I should run the formatter over the whole test directory rather than pick files by eye.

I deliberately avoid any semantic cleanup along the way. I am not merging the `SetSendValue` calls or renaming `half`. A pure formatting change should be reviewable as "no behaviour change", and mixing in edits would defeat that. The one thing to double-check by hand is the reflowed byte table. It is easy to misread, and a dropped or duplicated byte would change what the test asserts.

No new test is needed. What pins this down is that the existing suites build and pass exactly as before. Re-running the formatter afterwards should also produce no further edits, which shows the files are now stable under the project style.